In the test classes, one test method's closing brace runs straight into the next test's leading comment, or into the next method, with no blank line between them. This makes the tests harder to scan. A single blank line should separate each test from the next, the same way throughout the suites.

In this file the private slots of the test class run together. For example, the test that ends by checking that frmAnswers is unloaded and the home screen is visible is followed at once by the comment for the shared-mnemonics test. The same happens after the new-test screen check and after the review-colours comparison. The comments read as though they belong to the brace above them. The other test files have the same crowding: between the data function and its test, between the day's step slots, and between private helpers like ConfirmDelete and Answer.

This is layout only, so all I do is insert one empty line before each comment block or method. I don't reflow comments, rename anything, or move code. That keeps the behaviour identical and the review trivial. For the same reason no new test is needed. The suites should still build and pass exactly as before, and that is the only thing to confirm.